The table of entries for the "Fixed IV params" statistics columns is hard to read. Each of the seven entries (Rmax, Rend, Vsag, ADP, Tau, Spnum, Lat) takes six or seven lines, and three comment strings are written out in full every time even though they follow one pattern: mean, median and standard deviation of some quantity. Please compact the table so each entry fits on one line and the comment pattern is written once. The exported column names, units and comment texts must not change at all, including the leading comma on the Mean comment.

Today `FixedEntrySpec` holds a name, a unit, an array of three comment strings, a decimal count, a zeroShown flag and a pointer to the `StatEntry` member of `IVStepStatsRecord`. `BuildFixedIVColumns` builds the column names once into a static vector of strings, " Mean", " Median" and " S.D." appended to each entry name. It then pushes seven times three columns and takes the comment straight from `kFixedEntries[k].comments[p]`. The three comments always read ",Mean X", "Median Y" and "Standard deviation of Z". Most entries use the same word for all three. Two do not. Rmax uses "membrane resistance" for mean and median but "Rmax" for the S.D. Tau uses "time constant" but "TauOn" for the S.D. So a single descriptor is not enough.

I'll replace the comment array with two fields: `what`, used by the Mean and Median comments, and `sdOf`, used by the standard deviation comment. That keeps both exceptions exact with no special cases. I could have built the S.D. text from the entry name, but that gives "Standard deviation of Vsag" rather than "voltage sag", so that falls short. Storing all three strings again is the current state and defeats the purpose. A local alias `Stats` for `IVStepStatsRecord` shortens the member pointers so each entry fits on one line.

The comments now have to be assembled at run time, so they need the same lifetime handling as the names. `TableColumn` probably stores `const char*`, given how the names are passed today. That pointer has to outlive the returned vector. I'll add a second static vector, `comments`, and fill it in the same `names.empty()` pass. The loop body becomes braced, because it now does the inner name loop and three comment pushes per entry. The index order lines up: for each entry, three names are pushed in Mean, Median, S.D. order, and the comments are pushed in the same order. So `k * 3 + p` addresses both vectors consistently. The push uses `names[i].c_str()` for both name fields and `comments[i].c_str()`.

There are some edge cases. The static vectors are built once and never resized afterwards, so the `c_str()` pointers stay valid across calls. Only the first call fills them, and later calls reuse the same strings. That guard assumes nothing empties `names` in between. I don't see anything that would, but I'll check whether this function can run from more than one thread. The first-call fill is not synchronised, and that is already true of `names` today. The leading comma on ",Mean " is easy to drop by accident. It is part of the exported text and I keep it in the template.

The `decimals`, `zeroShown` and `entry` fields keep their meaning. Whoever reads them elsewhere in the file should be unaffected, but the initialiser order changed, so every positional initialiser has to match. `comments` no longer exists as a member, so any other reader of `FixedEntrySpec::comments` would fail to compile. That makes it easy to confirm there are none.

A test should call `BuildFixedIVColumns` and check all 21 statistics columns against the old literal strings. That covers the names, the units and especially the comments, with particular care for the Rmax and Tau S.D. comments and the ",Mean" prefix. It should also call the function twice and confirm the second result matches the first, so the static caching is covered.